The logbook grid's new Custom Magnify option lets the operator pick a font for the grid. The grids' font-size toggles each build and apply the font in their own way. The edit grid's magnify toggle should resize its font the same way the logbook grid's does, keeping face and style.

Today CheckBox6Click copies the font of edit_->DBGrid3. It sets the point size to kMagnifiedGridFontSize or kGridFontSize, depending on CheckBox6, and puts the font back on the grid. CheckBox4Click does the same through SetGridFontSize for DBGrid1 with 18 and 12. With Custom Magnify (CheckBox9) on the logbook grid, the operator can now pick any face and a size from 12 to 36 points through the dialog services. Unchecking returns to 12 points in the same face and style. So the resize-but-keep-face step is now shared, and I want it in one place, the SetGridFontSize helper in grid_font.h, next to SetGridFont. CheckBox6Click becomes one call to it. I keep the choice of size here because the constants belong to this grid.

I only include grid_font.h. The behaviour should not change: the grid's face and style stay put, and only the point size follows the check box. A test should toggle CheckBox6 both ways. It should check DBGrid3's point size against both constants and check that the family is unchanged, including after a custom family has been set beforehand. I should also look at whether the helper does more than set the size, for example adjusting row heights, since that would show up on this grid too.